When a converter on the line repeats every answer a few milliseconds later, `vfdctl poll --watch` throws away each polling round that held a frame nobody asked for. That part is right. But if no round at all was clean, poll ends by claiming "the drive does not answer: nothing was read". The drive did answer; the answers just could not be trusted. Poll should say that another device is talking on the line and that nothing read could be trusted. Whatever it does print must always be the drive's true state, and a test should hold both to account.

Today PollTask::pollActiveDrive shows a round only when no unexpected frame came in around its reads. Otherwise it puts m_slotData back to slotsBefore, logs that the values are not shown, and moves on. cmdPoll then runs the task for the requested cycle count. It checks for a vanished port, and if the view never read anything it reports that the drive does not answer. Those two cases end the same way, even though the causes are opposite. One is a silent line. The other is a line full of answers we chose to distrust because copies were mixed in.

So the task needs to remember that it discarded rounds. I'll add an atomic counter, m_doubtfulRounds, that goes up in the same branch that restores slotsBefore, and expose it as doubtfulRounds() next to cycles(). It has to be atomic for the same reason m_cycles is: cmdPoll reads it after run() returns, but the task works on its own thread. In cmdPoll, after the port-gone check, the first check is whether nothing was ever read and at least one round was doubtful. In that case the error is transfer::lineSharedText() followed by ": nothing read could be trusted". Reusing the shared-line wording keeps poll consistent with the other places that already use that text. If at least one round was clean, the view has read something and poll exits 0 as before. The new message only replaces the "does not answer" claim in the case where it was false.

I considered a simpler route: let doubtful rounds show their values, or retry until one round comes out clean. Either would weaken the guarantee. A repeated answer can land in the slot of a later request, and showing that would print a value from the wrong register. Counting and then explaining keeps the rule "never show a doubtful round" intact and only fixes the summary.

The test has to pin down two things with a LineRelay that repeats answers at 0, 5, 20 and 50 ms. The drive is set to forward, no fault, and a known run frequency through the profile's DRV_RUN_HZ. Dynamics are off, so the values never move. Every non-slot line poll prints must come from a fixed set of correct lines: the lamps for a forward, running, fault-free drive, a knob of 190.32, and a speed of 19032. Anything else counts as a wrong value. The exit code must also match what was printed. If poll fails, there must have been repeats, the code must be 1, and stderr must end with the shared-line message. The knob line appears exactly when the exit code is 0. With repeats on, the relay must also report that it actually sent some, so the test can't pass on a relay that did nothing. I'm allowing "lamp COM off" as a legitimate line, since a round can lose contact without being wrong.

Writing down the correct lamp set makes me settle what F_R shows for a forward drive. Here it is "off". The existing pollPrintsWhatChanges test expects "lamp F_R on", and I'm changing that expectation to "off" so both tests agree on the same state. I still need to check that the default drive state in that test really is forward, and that the lamp mapping agrees.

Edge cases: at 0 ms the line is clean, so poll must succeed and print the knob. A delay near the poll period may corrupt every round, and the test accepts the error path there rather than assuming some round comes through clean. I'm giving poll 40 cycles and a generous timeout, because at 9600 baud with repeats each round is slow.